When the leak survey is exported as CSV and opened in a spreadsheet, a leak name, time or currency that starts with "=", "+", "-" or "@" is run as a formula rather than shown as written. Such text should appear in the spreadsheet exactly as the user typed it.

Today survey_csv_text hands u8(survey_item_name(d)), d.time and the currency to add_row unchanged in the leak rows, and the currency also in the totals rows. csv_field only handles quoting, and quoting does not stop a spreadsheet from reading a leading "=" as a formula. The usual fix is a leading apostrophe. I can't add it inside csv_field, because csv_number output also passes through there, and a negative number starting with "-" must stay numeric. So I add a separate csv_text helper and call it only on text that comes from outside the program. It prefixes an apostrophe when the first character is = + - @, a tab or a CR, and leaves empty strings alone.

In the test that reads the exported rows back, column 1 should expect the apostrophe exactly when the name starts with one of = + - @. The currency check in column 11 stays a plain comparison, which probably holds because the test currencies don't start with those characters.